The memory watch reads the child's statm file on every watched call that may lower a figure, and it parses the text with sscanf, which is slow for something done that often. The wanted parse is cheaper, reads exactly the kernel's line, and fails cleanly on malformed text or values that overflow rather than report a wrong figure. It should also be directly unit-testable.

Today ReadStatm preads up to 255 bytes into a buffer, terminates it, and uses sscanf with six %llu conversions to fill a local Statm struct of size, resident and data, throwing away shared, text and library. The header comment I'm adding will say sscanf costs more than ten times as much as a hand parse. It is on a hot path, being read at every watched call that may lower a figure. sscanf is also loose. %llu skips leading whitespace, accepts a sign such as "-4" and wraps it, and does not catch overflow, so an odd line could turn into a wrong figure without any error. The private struct also means nothing outside the anonymous namespace can test the parse.

I'll move the struct to the header as StatmFigures with uint64_t fields and keep Statm as an alias so the existing callers don't change. I'll expose ParseStatm from the header and have ReadStatm call it, keeping errno = EIO on failure. The parser reads six fields. Each field must start with a digit. I check for overflow before each multiply-add by comparing against (UINT64_MAX - digit) / 10. Each field must end at a space, newline or the end of the string, and I only step past the separator when it isn't the terminator. It keeps fields 0, 1 and 5, and anything after the sixth field, like the kernel's trailing seventh field, is ignored. Tests should cover a real kernel line with seven fields, exactly UINT64_MAX, one past it, only five fields, a non-digit field, a negative field, and empty text.